PWM groups can only be started at the board's fixed frequency choices, and the only way to stop one is to shut down every timer. Users want to start a single group at any prescaler and period with chosen duties, and to stop one group without disturbing the others.

Today the header offers only the board's original PWM operations: init at a frequency enum, update of one channel's duty, and AppendDisablePWM. AppendDisablePWM stops every timer in PWM_GROUPS, then turns off every clock gate, then floats every pin in PWM_CHANNEL_MAP. Nothing in it lets a caller target one timer. I want two new builders that reuse the same records with other values. The start builder emits the time base (which probably sets the clock gate first) with the caller's prescaler and period, each of the group's channelCount channels with duties[channel - 1], and then starts the timer. The stop builder emits one group's share of the shutdown. To keep the two shutdown paths identical, I pull the four timer-stop records and the pin release out of AppendDisablePWM into helpers, rather than copying them.

The stop builder keeps the same order as the full shutdown: timer, then clock gate, then pins. It releases only the pins whose entry.timerIndex matches, so nothing names another timer. If timerIndex is at or above PWM_GROUP_COUNT, neither builder appends anything and both return batch.inCount. A group with fewer than four channels ignores the extra duties. The link layer needs StartPwmGroup and StopPwmGroup wrappers that run each builder through RunSequence. Tests should check three things: the stop records equal that group's slice of the full disable sequence, an out-of-range index appends nothing, and the start builder carries the given prescaler, period and duties.